When a user resends a message while the Kestrix Agent is not running, a copy can probably end up in the outgoing folder before anything checks for the agent. The resend command should instead relaunch the agent and tell the user ("I had to restart the Kestrix Agent") before any send sheet or copy appears, leaving no stray copies.

As I read the flow, MessageResend makes the outgoing copy in folder 22 first and only later reaches the point where it needs the agent, so a dead agent leaves an orphaned copy behind. The cancelled-sheet test already requires that nothing is left in folder 22, and I want the same guarantee when the agent is missing. I'll move the agentConnected check to the start of the command, before the copy is made. If it fails, the command launches the agent, reports the restart message, and returns without opening the sheet. I prefer this to copying first and deleting on failure, because a rollback can itself fail and leave half-made rows. Revenge probably shares the same path and needs a look.

The test seeds a message with real headers and adds an outgoing account so the account check passes. It stops the agent and waits up to 5000 ms until the client sees it disconnected. Then it expects the restart error, chooses MessageResend, and asserts two things: myAgent.launched() is non-empty, and the count of rows in folder 22 is 0.